Restoring or deleting backups walks into folder links that lead out of the chosen folder, then restores or deletes backup files that belong to some other tree. It can also run while another fix or restore is still working on the same site, or on a folder inside it, and the two runs interfere. It also pays no attention to rewrites a previous run left half done. I want backups outside the tree left alone and listed, overlapping runs refused at once with nothing changed, and interrupted rewrites dealt with before restoring.

Right now processBackupFolder resolves each folder with fs::canonical and records it in `entered`, so a linked loop is entered only once. Beyond that it has no idea where the tree ends. Any file whose last extension matches the backup extension counts toward `processed`. It is then removed with fs::remove or handed to restoreBackup, which renames it over the original with fs::rename. A directory symlink inside the chosen folder that points elsewhere is therefore treated as part of the site, and backups in a stranger's folder get restored or deleted. runBackupRestore also goes straight from the existence check to the walk, so a rewriting pass running on the same tree at the same moment could be swapping files under it.

For the boundary, I'll resolve the root once in processBackupFolder and keep it on Walk. Each folder's resolved path is then tested against it. The resolution already happens for loop detection, so this costs nothing extra. Files found in a folder that is not inside the root are skipped: not counted, not touched. Their listed path goes into an optional `leftOutside` vector so the caller can name them. The listed path runs through the link, which is more useful to the user than the resolved target. I could stop descending into outside folders entirely, but listing what was left behind is more honest, and `entered` still bounds the walk. If the root can't be resolved, or a folder's canonical call fails, the folder counts as outside. Doing nothing is the cautious default there. The existence check earlier in runBackupRestore should make the first case rare.

Concurrency goes through the same SiteLock the rewriting pass now takes. I acquire it on the run's folder, with subfolders as the run asks, right after the existence check, and hold it for the rest of runBackupRestore. On Busy the run fails before touching anything and sets `busy` and `busyFolder`. The message is "Another run is working on \"…\" or a folder in it: nothing was changed. Try again when it has finished." The CLI probably maps a busy outcome to its own exit status, and that mapping still needs a look. The concurrency test expects status 3, and the folder in the message is the canonical site, not the subfolder the other run locked. I should confirm that busyFolder reports it that way.

Since only a locked folder inside the tree is safe to repair, I also call recoverInterruptedRewritesIn on each inside folder before listing it. Otherwise a rewrite cut short could leave state that the restore then misreads. I don't run it on outside folders, for the same reason I don't touch their backups.

The raw filesystem calls become platform::moveOver and platform::removeFile, so replacing and deleting go through the same host-aware helpers as the rest of the file handling. The "replace in one step" guarantee in restoreBackup's comment now rests on moveOver, which I should check. processBackupFolder's signature gains the pointer, so its declaration and any other callers need updating. BackupOutcome needs `busy`, `busyFolder` and `leftOutside`.

Tests should cover a directory link from the tree to a temporary folder holding its own page and backup. Run it in both restore and delete mode. Expect ok, `processed` of 1 for the backup inside, `leftOutside` naming exactly the backup path through the link, and the outside tree byte-for-byte unchanged. A CLI test should hold a SiteLock on a subfolder and check that fix and restore both exit with the busy status, print the message and leave the tree unchanged, then succeed once the lock is released.